The UI test driver for the disk tester does not exercise two behaviours that users rely on. The first is the Browse button next to the data file name. It should open a file dialog with a fixed caption and prefill that dialog with the current name, and cancelling the dialog must leave the name unchanged. The second is closing the main window while a slow read run is in progress. The program should stop the worker cleanly and exit with code 0 rather than hanging or crashing. Both should be covered by the automated run.

The driver walks a session through a sequence of checks: linear and random runs, CRC blocks, Stop waiting for the worker, and then a restart in SettingsSurvive. Nothing touches the Browse button, so a regression in the file dialog's caption, in its prefilled name, or in how a cancelled dialog is handled would go unnoticed. Nothing covers a close during an active run either, and that path needs the page to stop the worker and wait for its current access before the process ends.

For Browse, I need the control ID in the enum. It is 1068, which sits just below kHelp. The test chooses linear mode, turns on save data so that Browse is enabled, and puts "kept.bin" in the data file field. It clicks Browse and picks up the dialog with WaitBox, reusing the helper the message-box checks probably use. The caption must read exactly "Please select filename to save or read data". The file-name control in the common dialog differs by style: it is a combo box at 0x47C or an edit at 0x480. Rather than guessing, I try both and keep the first one that returns text. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a stuck dialog cannot freeze the test. A short sleep first gives the dialog time to fill its controls. I cancel by posting WM_COMMAND with IDCANCEL instead of sending keystrokes, wait up to 5 seconds for the window to go away, and then assert that the field still reads "kept.bin". A screenshot records the dialog's appearance.

Closing during a run has to come last, because it ends the process. SettingsSurvive already restarts the program, so I open a fresh Session after it and run the close test there. A failed Open simply skips the test. The test selects the "QUELLMOR ASPI DISK" row, uses linear mode with save data off, and sets a range of 600 to 1000 with a per-access delay of 1 so the run is slow enough to catch in progress. It waits for IsRunning, lets the run go for 700 ms, posts WM_CLOSE to the main window, and requires WaitExit to return 0 within 10 seconds. I also print how long the exit took. That is informational, not an assertion, because timing varies between machines.

There are some edge cases to guard. If the dialog never appears, the test must return early so it does not work with a null handle. If the run finishes before the close arrives, the test loses its meaning, which is why the range is generous and the delay is on. If the exit code is nonzero, or the process is still alive at the timeout, the test should report that as a failure.

The product code may need attention as well. Browse has to prefill the dialog from the field and ignore a cancel. The close handler has to stop the worker and wait for it. I still need to check both behaviours in the page code.